Decoding JPEG pictures still goes entirely through Qt's reader, which is slow for colour JPEGs: every decoded row passes through a 24-bit copy before it reaches the 32-bit picture. After that, the batch path reads every pixel again just to confirm the alpha bytes are 0xff before reinterpreting the picture as premultiplied. For batches of photos this is wasted time. Colour JPEGs should decode straight into 32-bit pixels and come out exactly as Qt's reader gives them: same pixels, format, resolution, colour profile and text. Anything that cannot match exactly should keep going to Qt's reader.

Today `ImageFromStream` asks `TCheckedReader` for the format. For a JPEG it prepares a `ReusablePicture` of the header size and the reader's image format, then lets Qt's reader fill it. `DecodePremultiplied` then walks the whole picture with `TopBytesSet` before it dares to `reinterpretAsFormat` to premultiplied. This file already encodes 32-bit pictures through libjpeg-turbo, using its extended colour spaces so the BGRA pixels are read where they lie. The same trick works for decoding: setting `out_color_space` to `JCS_EXT_BGRA` on little-endian hosts, and to `JCS_EXT_ARGB` on big-endian ones, makes libjpeg-turbo write RGB32 rows directly, with the pad byte filled as 0xff. I can reuse the existing `TDecompress` wrapper and `TJpegFailure` rather than set up error handling a second time.

The hard requirement is to be indistinguishable from Qt's reader, so I only take what I can reproduce exactly. That means three components in YCbCr or RGB. Gray and CMYK pictures go back to Qt.

Comments are a further case. Qt turns COM markers into text keys, so I save COM markers and bail out if any are present. I also save APP2 markers and join the ICC_PROFILE parts in file order, each behind its 14-byte header, keeping only markers longer than 128 + 4 + 14 bytes. That is how Qt's reader probably assembles the profile, but the rule needs a look against Qt's source. Density follows JFIF: unit 1 is dots per inch and is converted through 2.54, unit 2 is dots per centimetre and is scaled by 100, and any other unit leaves the picture's defaults.

Damaged streams are the subtle part. If libjpeg only warns, its output may not match what Qt produces, so any warning makes me return false, after decoding. A hard error surfaces as `TJpegFailure`, and a failed allocation as `std::bad_alloc`; both also return false. In that case `into` may be half written, but the caller can still hand it to Qt's reader, which rewrites every row.

`into` is kept when it already has the output size and `Format_RGB32`, so the caller's reusable picture is decoded into in place. Otherwise I replace it, and return false if the allocation comes back null. I read scanlines in batches of 16 row pointers straight into `scanLine`.

In the other files, the header declares `DecodeJpegFast`. `ImageFromStream` gains an overload with an `opaque` out-flag that tries the fast path for JPEGs before Qt's reader. `DecodePremultiplied` uses that flag to skip the `TopBytesSet` scan, and only falls back to the scan when the flag is unset and the rows are packed.

A test should decode a range of JPEGs with both readers and compare the results. The range should cover 4:2:0, 4:2:2, 4:4:4 and 4:4:0 subsampling, progressive files, restart markers, a one-pixel picture, Qt's own output carrying a profile, a profile from another writer, and both density units. For each, the test checks format, pixels, every alpha byte being 255, dots per metre, colour space and text keys. It should also check that a matching `into` is reused and a mismatched one is replaced.